When saving or opening a file fails, the editor says nothing. The user picks a name, nothing happens, and they are left guessing. This happens when the name is blank, when the text holds characters the file cannot store, when the target folder no longer exists, and when "Apri" is pointed at a file that is not there. Each such failure should be reported to the user in a message box, so they know the action did not succeed. The existing "Attenzione !" unsaved-changes question must keep working as before.

Today the menu tests check `platform.shown.isEmpty()` against `row.answer.isEmpty()`. So the only box the fake platform ever records is the "Attenzione !" question about unsaved changes, and any failure along the way passes silently. The rows for "text no file can hold" (Łódź) and "folder gone" (manca/prima) end with the text unchanged and `written` false, but nothing tells the user why. The "blank name" row goes on to ask for another name and then saves to `prima`, again without a word. Opening a path that does not exist has no row at all. The menu code probably treats a failed write or read as just "didn't happen" and returns to the dialog loop or gives up.

I want each failure to go through the same platform message channel the question already uses, so the fake can record it. I won't invent a separate error hook. To pin it down, `MenuRow` gets a count of failure messages the user is told of, defaulting to zero. The assertion becomes an exact size: one for the question, if there is an answer, plus that count. An exact count catches both missing reports and duplicates. A weaker "not empty" check would miss duplicates, and it could not tell the question from an error. Rows that don't fail keep a count of zero, so their expectations are unchanged.

Rows to mark with one report each are the blank name, the unencodable text, the missing folder, and a new "Apri, missing file" case: open "via.txt" from an unchanged "lettera", then "Annullo". That case should leave the area empty and write nothing. The blank-name case still ends up saved after the retry, so the error must not abort the loop. The existing check that `shown.first()` is the question relies on the question being shown before any failure. I should confirm the menu code keeps that order.